An ORDER BY that an index of the source table satisfies reads through that index. On a shared table, another session's write can land between two of those reads, so a row whose key changes may be seen twice or not at all. Only a private source should give its whole order this way. A TOP window over any table should still use the index but see a consistent table, while still stopping early.

Today ChooseOrderWalk sets FOrderGiven whenever a forward index matches. It allows the backward walk (FWalkBackward) only for a TOP window when no forward index exists. PumpRecords then walks the index read by read without holding anything, so a concurrent write to a shared table can move a record under the walk. I want to take the forward whole-order shortcut only when IsPrivateSource() holds. For a TOP window on any table, I want the walk to go in either direction, so the flag becomes a tri-state FWalk (1, -1, 0). PumpRecords will emplace a TTolvanTableLock on the local cursor's TableData for the whole walk. The rows keep going through the sort, and the walk ends at the first row HeldWindowRefuses.

The fit check has to split away from CountHeldArrivalsDown into HeldWindowFits, because a forward walk needs it too. When the window doesn't fit, or PumpRecords can't run, a new StopWalk has to clear FWalk and reset the index name so the table reads in its own order and is sorted whole. Tests should cover TOP in both directions on a shared table, including equal keys when walking backward. They should also cover a window too large to hold, and confirm a private source still skips the sort.